The frame ring buffer has two mixing paths. The plain one copies contiguous runs efficiently. The gain-scaled one recomputes the wrapped ring position for every frame. Both should share one walk over the ring, so the gain path gets the same run-based traversal and the two cannot drift apart in behaviour.

Today TFrameRing has an out-of-line MixInto(out, count) in the source file. It walks the filled region in contiguous runs split at the capacity boundary and adds samples into out. The templated gain overload in the header repeats the tail/count logic but takes the modulo per frame. That means two copies of the same consumer logic, and the gain path does a division per frame. I fold the run-splitting loop into the template. It indexes gain by the absolute frame offset, done + frame, so gain(i) still refers to frame i of the output. The plain overload becomes an inline wrapper passing a constant 1.0f gain. The out-of-line definition goes away, since keeping both would duplicate the symbol.

I keep the template as the single implementation rather than the other way around, because a callable can't be threaded through a non-template function without overhead. Tests should pin gain indexing across a wrap. They should also check mixing when the tail sits near fCapacity, count clamped to FilledFrames(), and a zero count leaving fTail unchanged.